Nothing yet proves what happens when a posting runs while another program holds the accounting book locked for longer than the posting is prepared to wait. It should give up with the program's own "database is locked" message, leave the document unposted and the stock untouched, and leave no transaction open. This needs pinning so a lock clash can never leave a half-written posting.

The tests in this group already show several writers posting on the same goods and every audit coming out clean. None of them makes a writer lose the race for the lock. I want a case where a second `Database` opens the same file through `t.databaseFile()` and holds a `Database::Transaction` open for the whole call. I am assuming that transaction actually takes the write lock when it begins rather than on its first write. That is probably how it works, but it needs a look, or the test would pass for the wrong reason. Under that hold, `posting::post` on an ASPRKD stock-in must throw `DbError`, and reaching the line after the call counts as a failure.

The error should have `Kind::Locked`. Its message should start with "数据库正被其他程序使用(已锁定)，请稍后再试。", and I check only the start because detail may follow. After the throw I check three things: `db.inTransaction()` is false, so the rollback happened; ASPRKD's BZW is still "1"; and ASPKM's Kcsl is still 0. Together these show nothing was written before the failure. The hold has to outlast the busy wait, so the test takes as long as that timeout.